Several source lines across the project run past the column limit the formatter now enforces; in this test, the two `Bound` declarations do. This makes diffs noisy and the code harder to read side by side. The code needs reformatting to fit the configured width, with no change in behaviour.

In the `BindTracksFollowsTheCurrentPropertyList` test, `oldTarget` and `newTarget` are each declared on one long line. Each holds the full `Bound<BaseLib::CPropertyDescriptionGenericScalar<float>, float>` type followed by the brace initializer `{"Level", "", 0.0f, 0.0f, 10.0f}`. Those lines are too wide for the shorter column limit now used across the codebase. Elsewhere the same rule wraps parameter lists, splits one-line function bodies into braces, and adds a `// namespace BaseLib` closing comment. I break each declaration after the opening brace and indent the inner initializer on its own line, which matches how the formatter wraps other braced initializers such as `StripColours`.

This is a whitespace-only change. The type, the values and the test logic stay the same. No new test is needed: the existing test should still compile and pass unchanged. The check that matters is that running the formatter over the file leaves nothing further to reflow.